Public command signatures take the instrument's identity as a `TV5`, and comments refer to form handlers such as `Button1Click`. Neither name tells a reader what the thing is. The identity type should carry a descriptive name, and comments should describe the dialog's action instead of handler names, so the command layer reads plainly.

`SetTriggerLevel` takes `const TV5& identity`, and so do `EraseMemory`, `SynchroniseClock`, `MemoryReadout::Run` and `Session::Open`. The identity holds what discovery found, for example `SerialNumber`, which `Session::Open` uses to open the instrument. The name `TV5` suggests only the V5 model, yet the same identity is used for V5, V6 and V7. The header comment also points readers at `Button1Click`, which means nothing outside the old form code. I am renaming the type to `InstrumentIdentity` across the project rather than adding an alias. An alias would keep both names alive and confuse readers. The port type `D2XXUnit` becomes `PortLayer` in the tests in the same spirit.

In this header I change the `SetTriggerLevel` declaration and reword the comment to "the trigger-level dialog's Set". The definition, the other command headers and their sources, `Session`, and the USB and worker-thread tests all have to change together, or nothing will compile. Behaviour stays exactly the same, so the existing tests are enough. They only need to build and pass with the new names.